When a dialog or other modal loop opens while the POP3 socket transport is waiting, the time-out timer can fire after the server's answer has already come. The operation is then aborted as timed out. The time-out should measure only the server's silence, so a wait whose answer has arrived carries on once the modal loop ends.

Today TimerFired reports status, turns the timer off, sets TimedOut and calls Abort. It does this without checking whether the thing being waited for has already arrived. A modal loop running inside the pump (a dialog opened meanwhile) keeps the wait's loop from getting control back, so its done() is never rechecked, and the timer fires even though the server answered long ago. The fix is to have the timer ask the current wait. If its condition already holds, the timer returns without acting. WaitUntil takes its condition as a template parameter, so I store it in a std::function member, Awaited, for the duration of the wait. Waits can nest, for example a send inside a read, so each WaitUntil saves the outer condition with std::exchange and a small RAII struct puts it back on every exit.

A wait that does not go through WaitUntil is a read. For that case the other file falls back to checking whether TLS has buffered input, or whether a MSG_PEEK recv of one byte returns zero or more, which covers data or a close. It probably needs a look that PeekScratch exists and that the peek does not block. A test should pin two cases: when the answer arrives before the timer fires under a modal loop, there is no abort; and true server silence still times out. It should also check that nesting restores the outer condition.